When a main window is opened on a session whose module has already connected and identified itself, its connection status field still reads as having no connection. It should instead show the same "connected to" text and green background that a window open from the start shows, so that later windows tell the user the truth.

Right now SessionPresenter starts with m_identityShown unset and only learns about the connection through signals, such as DeviceLink::connectionStateChanged wired to onState. A window built after the module has already spoken never sees those signals again, so its ConnectionStatus field stays at the "no connection" state. I'll seed m_identityShown in the constructor from session.isConnected() && session.identified(). Requiring both flags matters: a link that is up but whose module has not yet identified itself must not show identity text it doesn't have. I still need to confirm how the presenter's first text and palette are derived from that flag. Replaying signals or adding a refresh call for each window are alternatives, but reading the state once at construction is simpler.

I'm adding a test slot, windowMadeLaterShowsTheConnection. It waits for the rig to be idle, then builds a second MainWindow on the same session and settings path. It checks that the status text is "Połączono z KLV57 ver.: 1.10 KLV57 simulator" and that the Base palette colour is 0xAF,0xD8,0x87. Both are checked right away, without QTRY, because nothing should have to arrive later. firstSearchAfterStartUp keeps its colour check, and that assertion now sits next to the new test.